When a custom combo's button has a fill colour but no text colour (the grid's colour tones set none), the drop-down arrow is painted with clNone and does not stand out from the button. The arrow should stay visible in that case by using the control's font colour.

In DrawButton the arrow colour is ButtonTextColorDown when the button is held and that colour is not clNone, and otherwise ButtonTextColor. Nothing checks whether ButtonTextColor is itself clNone. The grid's colour tones set a ButtonColor but leave the text colour unset, so the brush and pen get clNone and the arrow triangle is lost against the button fill. I want the arrow to fall back to Font().Color() when the chosen colour is clNone. Falling back to the fill colour would make it vanish into the button, and the font colour is the natural choice for foreground on the control. So the constant becomes a mutable local with a single clNone check after the ternary. That check covers both the normal and the held state, because a held button whose down colour is clNone already falls back to ButtonTextColor.

The test sets ButtonColor to clNavy with no text colour. It re-renders and samples a pixel inside the arrow triangle, which should equal the font colour. Then it moves on to the existing clYellow case.